When the chat client logs in, whether on first sign-in or while reconnecting after the connection drops, a server reply of "服务器忙，请稍后再试" (busy) or "服务器内部错误，请稍后再试" (internal error) is treated as a final login failure. The client gives up, even though the message itself says to try again later. These refusals should be treated as temporary. The client should keep the same login, wait, and try again by itself. The reconnect banner should give the server's reason and count down to the next try. The manual retry link should still work, and no failure or "stopped" notice should appear.

Today a login_response with status "fail" probably counts as a real refusal, such as a wrong password: the session stops trying and the transcript reports the failure. The first_login_data cases cover success, a refusal, a silent server and no server, and each ends in some final state. Nothing separates a refusal that says "try later" from one that means the credentials are bad. In an outage that matters a lot. A server that is coming back up may answer busy or with an internal error for a while, and the client gives up just as recovery is near.

So I plan to look at the refusal message and treat the two "请稍后再试" texts as temporary. Then the session moves to State::Waiting instead of failing, and the next try is booked from the existing ReconnectSchedule. Matching exact message texts is fragile. The response seems to have only status and message fields, though, so I need to check whether the server sends anything more structured before I settle on this. I do not want a separate retry timer for these refusals. The schedule already gives growing delays capped at ten seconds, and the banner already counts down from it. Sharing it keeps both paths the same and keeps the banner's "将在 N 秒后重新连接" text consistent.

There are some edge cases. On first login, a busy refusal must not show the password prompt again or the failure line; it should only move on to Waiting. During reconnect, each busy refusal should move one step along the schedule. With a schedule of {100ms, 5s} and no jitter, the first try comes 100 ms after the drop, and the next try, 100 ms after the first refusal, is answered with a refusal too. After that second refusal the banner should name the reason and say 5 seconds. Pressing the banner's "retry" link should cut the wait short, and a successful answer should bring the session Online, write the "back" line and hide the banner. The banner text format probably needs a way to carry the server's reason in front of the countdown.

For tests, I add busy and fault rows to first_login_data that expect the usual login steps followed by Waiting, with no error text. I also add a data-driven busy_refusal_is_tried_again test that runs an outage, answers two tries with the refusal, checks the Waiting state and the banner wording, and checks that the transcript has neither kStopped nor "❌". It then fires the retry link and checks that the session recovers.